The test sources are formatted by hand and inconsistently. Some lines run past the configured column limit, wrapped initializer lists line up differently from file to file, and trailing comments drift out of alignment. Every change then drags in unrelated whitespace noise, and reviewers argue over layout. I want the test files, and the header with the message route enum, brought to whatever the project's formatter produces, with no change to what any test checks.

In the alias test, the first `aliases().Set` call with its five body lines sits on one line that is too long. The `EXPECT_EQ` that follows wraps its vector in a way the formatter would not choose. In `AFailureInTheMiddleOfABody`, the comment on the `VariableList popup` declaration is not aligned with the trailing comment on the line above it. Nothing here is a behaviour problem. The point is to make the file match what the formatter emits, so later edits stay focused.

I run the formatter over the whole test tree instead of hand-editing only the worst spots. Partial cleanup would leave the next formatter run producing yet more noise. That means the other test files get rewrapped as well. Long aggregate rows in the command table and routing matrix break one field per line, and adjacent string literals such as "\x01" followed by "ACTION waves\x01" split across lines. A one-statement `for` body collapses onto its header. Comment columns on struct and enum members realign.

I need to be careful that only whitespace moves. Adjacent string literals have to stay adjacent so their concatenation is unchanged. String contents, including the cp874 literal, must be left alone. The existing tests, passing unchanged, are the check. No new test is needed, since behaviour should be identical.